The C API can read a file's dictionary, but it cannot hand out the file's custom attributes, its variables' attributes, or the document (DOCUMENT) lines. SPSS's own I/O library offers spssGetFileAttributes, spssGetVarAttributes and spssFreeAttributes, and programs ported to us expect them. We want these calls to work on files open for reading. Values should be decoded to UTF-8 and unquoted, and array values should come out as name[1], name[2]. Variables should be found under their API names. Document lines should also be retrievable, without their padding blanks. A record that is malformed should yield nothing rather than an error.

This source file holds the extern "C" entry points. Its anonymous namespace carries the plumbing that every call uses. That means OnFile, OnReader and OnVariable, which wrap Guarded and handles::Get and map a missing handle, the wrong mode or an unknown variable to SPSS codes. It also has CopyText, which copies a text into a buffer it is given, and Dup, FreeTexts, DupList and HandOut, which build malloc'd texts and lists that callers free. The new attribute and document calls need exactly these helpers: DupList for the name and text arrays, OnVariable for spssGetVarAttributes, and FreeTexts behind spssFreeAttributes and spssFreeDocuments.

Adding several more calls here would make one large file larger still. I would rather move the helpers into a shared header, api_support.h, under a savkit::io::api namespace, so the new calls can go in their own source file. That is better than duplicating the helpers in a second translation unit or copying them. This file then includes that header in place of guard.h, open_file.h and savkit/spssio.h, adds using namespace savkit::io::api, and keeps its bodies as they are. I still need to check that the header pulls in everything those three includes supplied. Because the helpers are no longer in an anonymous namespace, inline or template linkage has to be correct in the header.

Elsewhere, parsing of subtypes 17 and 18 goes in the attribute module. The builder's ReadAttributes fills dict_.fileAttributes and each Variable's attributes, matching variables by lower-cased API name. Names and values go through the codec into UTF-8. A record that fails to parse is still kept for copies but contributes nothing. spssio.h gets the declarations and the rules for naming array values. The new calls have edge cases. With no entries they return SPSS_OK, a count of 0 and null lists. A null output pointer gives SPSS_INVALID_HANDLE, since HandOut already uses that code. Freeing null lists with a negative count gives SPSS_CANNOT_FREE. An unknown variable gives SPSS_VAR_NOTFOUND.

Tests should cover several things. File attributes should split arrays into List[1]..List[3] and keep parentheses and apostrophes inside quoted values. Variable attributes should be reached by a renamed long name, and an entry for a variable that is gone should be dropped. An empty value and a reserved "$@Role" should both come out. Windows-1252 text should arrive as UTF-8. Document lines should be trimmed. An unterminated record should yield an empty set, and the PSPP fixture should round-trip as well.